The same optional-to-JSON conversion is open-coded across several feature files. Alert events, security config, score snapshots, the sync source and the health score each turn an optional text or integer into a value or JSON null in their own way. The conversion should be written once and applied the same way everywhere, so output stays consistent and the duplication stops spreading.

In this file an anonymous-namespace helper, opt_text, takes a statement and a column index. It reads column_opt_text and returns the string as Json, or Json(nullptr) when it is empty. list_alert_events uses it for wallet_id, list_id and read_at. Other files repeat the same ternary as local lambdas over text, over column_opt_int, and over plain optional struct fields in health_score_json. The fix is a shared json_or_null that works on any optional. The statement-bound helper here can go, and each call site passes stmt.column_opt_text(n) directly.

I prefer that to moving this file's opt_text somewhere shared. It is tied to a statement and to text only, so it would not cover the integer columns or the HealthScore fields. The JSON output has to stay the same. A present value gives the string and an absent one gives null, and the other keys here are untouched. I still need to check that the header declaring json_or_null is reachable from this file. A test should list events with unread rows and null wallet_id or list_id, and check that read_at, wallet_id and list_id come back as null and not as empty strings.